The program's entry point does almost nothing today. It sets flush-to-zero, records the process rank and count, prints the version banner and exits, so running the program performs no analysis. It should run the whole analysis from start to finish. That means reading the command line and parameter file, loading the data, computing or loading relatedness as configured, running the loops over K and replicates, and writing the summary. It should also honour the help request, work in both serial and MPI builds, and clean up its temporary SNP stream file. Without this, the tool is unusable.

Right now run_program ignores argc and argv. It calls set_flush_to_zero, fills layout.threadid, numthreads and thd0q from par_rank and par_size, calls ShowVersion, finalizes and returns 0. Nothing is parsed, read or computed. The stages already exist as separate pieces: getcommands, ReadPara, initialpara, ReadData, SetPara, ComIndInb, Relatedness, ReadRelatedness, SetFrePrior, the K/replicate loop runner and outputsum. The entry point just never calls them. I need to wire them together in the right order.

Command-line parsing has to come first, because the process layout probably depends on options such as the OpenMP thread count in layout.ompthd. So I call getcommands, then set up the layout. In an MPI build, InitializeThreads handles rank setup. In a serial build I set rank 0 of 1 with thd0q true rather than trusting par_rank. After that, par_set_threads gets ompthd. The banner then prints options.keyinfor, and if keyerror is 1 it pauses briefly on process 0. If keystop is 1 (the help word was given), every process finalizes and returns 0. Since all ranks parse the same argv, they all reach the same decision and none is left waiting at the barrier that follows.

For relatedness, I compute it when Mthd_R > 0 and bracket the call with walltime into context.comtime2[1] and [2]. Then I reconcile it with qfindmthd. If qfindmthd > 0 and nothing is loaded, I read it with ReadRelatedness. If qfindmthd is 0 but relatedness is loaded, I release it to free memory. I keep these small helpers in an anonymous namespace rather than adding more globals elsewhere.

At the end, only process 0 runs outputsum. Each process removes its own SNP stream file when AllSNP is 1 and snpgfile is set. I use the error_code overload of std::filesystem::remove so a failed delete produces a warning and doesn't abort a finished run. Process 0 prints the warning through screen_line. Other ranks write to stderr with a rank prefix so their messages aren't lost. Tests should check several things: the help word makes all ranks exit 0 without reading data; a serial build reports thd0q true; with qfindmthd 0 no relatedness stays loaded; and a missing or undeletable stream file gives a warning, not a failure. I still need to confirm that the helper headers declare relatedness_loaded, release_relatedness and pause_seconds.